The typed concurrency tests run once for heap_order and once for priority_order, but their output labels the runs only by index (/0, /1). That hides which ordering a failure belongs to. Each run should carry its order's name, so test output and filters identify the order directly.

The Concurrently suite is declared with TYPED_TEST_SUITE over the Types list of ostrel::heap_order and ostrel::priority_order. It gets no name generator, so googletest suffixes each instantiation with its position in the list. A log line such as Concurrently/1 forces the reader to remember the list order. The same applies to ConcurrentAllocation and ConcurrentRouter in the sibling test files, which share the same pattern.

TYPED_TEST_SUITE accepts a third argument: a class with a static templated GetName(int). I will add a small order_name struct that returns "heap_order" when std::is_same_v matches ostrel::heap_order and "priority_order" otherwise. That needs <type_traits>, and <string> where it is not already included. The fallback branch is only correct while the list has exactly these two types. If a third order is added, it would silently be named priority_order and collide, so the generator will need updating too. I am copying the struct into each file instead of putting it in a shared header. That keeps each test file self-contained. The check is that the tests list as Concurrently/heap_order and Concurrently/priority_order.